Two benchmark sources each carry their own copy of the random word generator, and the copies have drifted: different seeds and different loops. One can fall short of distinct words. Benchmarks should share one generator that always returns the requested number of distinct words.

Right now this benchmark defines its own MakeWords with seed 11. It keeps drawing random upper-case words of 3 to 9 letters until it has 11/10 of the count, then sorts and deduplicates. An outer loop repeats this until at least count distinct words remain, and it trims to count. The other benchmark's copy uses seed 7 and has no outer loop. If deduplication leaves fewer than count words, its resize pads the list with empty strings. The two copies have already diverged, so keeping them both means fixing each one separately.

I'll move one generator, with the outer retry loop, into a shared bench/BenchWords.h under bench::MakeWords, and have both files pull it in with a using declaration. That keeps their call sites the same. Here the <algorithm> and <random> includes then probably have no other users and can go. The other file's includes still need a look. With one seed, at least one benchmark gets a different word set, so its timings may not match earlier ones. A check should confirm that the generator returns exactly count words, sorted, distinct and non-empty, each 3 to 9 letters from A to Z.